JSON reading helpers sit in one place with the writer and generic value code, and the string-list reader fills a caller's vector in place. Parsing a space's metadata, including its "folders" list, should use the reader-only interface and take lists as returned values.

In read_space_meta, the defaulted "folders" field is filled by read_string_list, which writes into s.folders and returns a Status. The reader is being moved out of the combined JSON header into its own reader interface, and that interface offers a string-list reader that returns a Result. So every caller has to switch: space config, the reader tests and the fuzz target as well as this one. The call site becomes TRY on the returned list, then assignment. The lambda now needs an explicit Status return type, because it returns both through TRY and through an empty success value. I keep the field as kDefaulted and the other entries as they are.

With a returned value, s.folders is assigned only after the whole list has parsed. A malformed element should leave the defaulted empty list in place rather than a partial one, although the error still aborts the record. Tests should check that an absent key gives an empty list, that strings keep their order, and that a non-string element fails.